The echo mode of netlab-probe sends its one-byte round trips GAP_MS apart. It does this by sleeping the full gap after each reply arrives, so the real interval between probes grows by the round-trip time itself. On a slow or lossy link the probe rate drifts away from the one requested. Each round trip should instead start GAP_MS after the previous one started, or right away if the previous one took longer than the gap. The summary line should also report a 90th-percentile round-trip time next to min, median, mean, max and jitter, so that tail latency shows without a dump of raw samples.

Right now echo_client times each round trip from `start` to the reply and stores it in `samples[i]`. It then calls nanosleep for a fixed `gap_ms`, built from seconds and nanoseconds. Because the sleep only begins after the reply, the spacing between sends is the RTT plus the gap, not the gap. I want GAP_MS measured from start to start. So I compute the time left, `start + gap_ms/1000 - now_s()`, and sleep only when it is positive. When the round trip took longer than the gap, the next probe goes out back to back. A drift-free absolute schedule, with clock_nanosleep on a running deadline, would also work. It would fire several probes in a burst to catch up after one slow reply, though, and "start gap apart, or immediately" is easier to explain. The remaining time is a double, so I split it into `tv_sec` by truncating to time_t and put the fraction into `tv_nsec`. That fraction stays below 1e9, which keeps the timespec valid.

For p90 I use the nearest-rank definition: the smallest sample that at least 90 % of samples do not exceed. The array is already sorted by qsort for the median, so this is the element at rank ceil(0.9·count), computed in integers as `(9*count + 9) / 10`, minus one for the zero-based index. I clamp the rank to at least 1 as a guard. With count 1 the rank is 1 and p90 equals the single sample. With count 10 the rank is 9, the ninth value, not the max. The field goes last on the rtt_ms line so existing parsers that read the earlier keys keep working. The usage comment at the top needs its description updated for both the spacing and the new field.

Tests should pin p90 on known small sets, such as 1, 10 and 11 samples. They should also check that with a gap larger than the RTT, the total run time is roughly count × gap rather than count × (gap + RTT). Anything that parses this output, and probably the docs, still needs a look for the new key.